The foam particles are drawn without any real sense of size on screen, and they look wrong in split-screen. Each particle should show as a textured sprite whose size follows the height of the view it is drawn in, so it looks the same whatever the window size and in either half of the split screen. A sprite near the line between the two player views must also not spill into the other player's half.

ParticleSystem::draw sets the model-view and projection matrices, binds the foam texture and draws the particles. Nothing tells the render program how big the current view is in pixels, and program point size is not enabled. So a size the shader works out cannot take effect, and it could not scale with the view anyway. The views come from splitting the window, so the viewport height depends on the window size and on whether the view fills the whole window. Probably the shader should size each point from a ViewportHeight uniform. On the CPU side I look up that location in the constructor, add the field to RenderUniforms, and set it from GL_VIEWPORT at draw time. Reading the viewport state there is simpler than threading the size through the draw call. I also need to check that the shader actually declares ViewportHeight.

Point sprites are clipped by their centre, not by their extent. A sprite whose centre sits inside one view is drawn whole, even where that covers part of the other view. Clip planes don't help with this, so I set a scissor rectangle equal to the current viewport while drawing, and disable the scissor test afterwards next to the other state restores. Otherwise it would cut off the HUD or the next clear. I pin GL_POINT_SPRITE_COORD_ORIGIN to lower-left so the foam texture is not flipped against how it is sampled elsewhere.

A test should draw with two stacked viewports and check that no particle pixels land outside the active one. It should also check that the sprite size follows a resize.